The preset content builder only catches a bad preset design through debug assertions. A design that names a sample missing from the sample list, names a parameter the plugin doesn't know, or sets a value outside that parameter's range goes straight into release builds. The result ships as a preset that sounds different from what was designed, and nothing reports it. The builder should refuse to produce the preset set when any design has one of these mistakes. It should report which preset is wrong and why, so the fault shows up in every build configuration.

Right now `PresetContent::build` loops over `designs()` and calls `writePreset` for each one. Errors are caught only by two `jassert`s. One fires when a sample name is given but `findSample` returns null. The other checks each table parameter's value against `def.minimum`/`def.maximum`. Release builds drop both, so a missing sample quietly gets loop points of zero. A setting whose id matches nothing in `parameterTable()` is never checked at all, because the loop walks the table and picks out matching settings. A mistyped id therefore just leaves that parameter at its default.

I'll add a validation step that runs before each design is written. It fails with a message prefixed by the design name if the sample is missing, if a setting id isn't in the table, or if a value is outside the range. For the range check I'll write it as a negated "within bounds" test, so a NaN value also fails. `build` will then return a `juce::Result` and fill a caller-supplied vector, instead of returning the vector. I considered keeping the asserts and only logging, but then callers could still ship the broken output. Returning a failure makes the caller deal with it. With validation in place the asserts in `writePreset` add nothing, so I'll remove them. When a design fails, files already pushed for earlier designs stay in the vector. Callers should probably discard it on failure. Every caller of `build` needs updating to the new signature and to check the result. I still need to find and change them.

Tests should check several things. The real designs should validate against the real samples. An empty sample name is allowed. An unknown sample, an unknown parameter id, and a value just past either bound should each fail, with the preset name in the message. Values exactly at the minimum or maximum should pass.